When the owner accepts an inbox item, or accepts all of them, the file is imported as it is at that moment. It is not imported as the card or detail panel showed it. If another app rewrites "{id}.json" after the window was refreshed, the vault stores content the owner never saw. Accept and accept-all should store an item only while its file still holds exactly what this window showed. An item that changed, or one this window never showed, should not be stored. It should be reported instead, and the window should show what the file holds now.

Today on_accept_inbox_item imports "{id}.json" straight away. It does not check the file against what the owner saw. on_accept_all_inbox scans and imports every item in inbox order. Nothing ties the bytes being imported to the bytes that were rendered, so a rewrite landing between refresh and click goes into the vault unnoticed. The inbox items are going to carry an ItemDigest: a SHA-256 of the text each item was read from, so equal digests mean the same item. I can compare digests instead of re-rendering and comparing fields.

This header needs a way for the refresh to record what it put on the cards. I am declaring note_inbox_cards(shell, items), which refresh_shell_full calls right after set_inbox_items with the scanned items, or with an empty list when the scan failed. The header therefore includes vault/inbox.h for InboxItems. The record is per window, and it also holds the digest of the item the panel shows. Accept prefers the panel's digest when the panel shows that id. Accept-all uses the card digests. A card only counts while a row with that id is still on screen. An item with no recorded digest is treated as not shown and is not stored. On a mismatch the refresh rebuilds the cards, and a panel open on that item is reselected, or cleared if the item is gone. That way the owner sees the current content before trying again.

The doc comments have to say this. Accept's plain failures still report KW_INBOX_ACCEPT_WARNING and leave the window alone. Accept-all reports a changed or unshown item among its per-item failures and goes on. Tests should pin the following: rewriting a file after the cards were shown blocks its import and leaves the file in place; a panel open on it shows the new content; accept-all still imports the unchanged items; an item that appeared after the last refresh is not stored.